The logo on the built-in page is served shrunk to 52×52 pixels, which gives up its detail. Serve the page's logo at its full size again. The window's icon should stay a ready-made 32×32 image of the same mark, not something rescaled from the page's logo at every start.

Right now the configuration test pins the served logo, /assets/korvalen-mark-WtSMZrXj.png, at 52×52. Its comment justifies that as twice the 26 pixels the logo is drawn at, to save memory because the web process keeps every picture decoded at four bytes a pixel. The window icon is checked separately at 32×32. That memory saving costs the logo its quality, so I want the full 1024×1024 picture served again. The memory cost is about 4 MiB once decoded, which I accept. The code suggests an obvious shortcut: make the window icon from the large logo when the application starts. I would rather not add that scaling work to every start. The icon stays its own 32×32 rendering of the same mark.

Whatever build step shrinks the logo probably needs reverting. I also need to check that the hashed file name still matches what the page refers to once the bytes change. The test should pin three things: the logo decodes to 1024×1024, the default window icon stays 32×32, and every served asset path still begins with "/".